The game always opens full-screen, and it runs frames as fast as the machine allows. Players cannot choose windowed mode, vsync, or a frame-rate limit from their settings. The result is needless CPU/GPU load and a display mode that cannot be chosen. The game should honour the saved video and frame-pacing settings.

Right now InitGraphics hardcodes parameters.Fullscreen to true and leaves Vsync at its default. RunFrame calls RenderFrame whenever the device runs and the window is not lost, then returns at once. Nothing paces the loop, so an idle menu probably spins at full speed. The settings file already has fullscreen and frameRate fields. I want TGame to hold the mode as plain members, fullscreen and vsync, plus a TFrameCap. That way InitGraphics reads state the derived game has already filled in from its settings. TGame itself never has to know about the settings format.

The cap's Wait goes right after RenderFrame, so only frames that were drawn get paced. The path where the window is closed or lost does not wait. The vsync sentinel means vsync on with no software cap. Any frame rate of zero or below turns the cap off. The default stays full-screen with no cap, which keeps current behaviour. Tests should check that mapping and that the device parameters mirror the members.